When a file is closed and its markers (watches, bookmarks) cannot be written, for example because the disk is full or the folder is gone, the close still goes ahead and the markers are lost. The user should be asked first, and be able to keep the file open, make room, and try again.

Right now CloseGedcomFile stops autosave, records LastPerson and the tree root, then resets the window. Only after that, under wasOpen, does it call markerState_.WriteMarkerState(), and it ignores the result. FileClosed, the change reset and FreeModel follow straight after. A failed write therefore cannot stop anything, and the markers in memory go with the model. I want the write to happen right after OnAutosaveStop, before anything of the file is let go. I'll put it in a private helper, SaveMarkersAtClose, declared next to StateChanged. If WriteMarkerState returns WriteResult::Failed, the helper asks "The markers of this file could not be saved. Close it anyway?" with OkCancel. On Cancel, the close clears closing_, restarts autosave through OnAutosaveRestart, and returns false. The header comment on CloseGedcomFile should list this as a new reason for returning false.

A test should fill the disk with FileSizeLimit and answer Cancel. Then the file must stay open, the watch must still be set, and autosave must restart. With room again, the close should succeed and write the record. A second full-disk close answered Ok should close the file and leave the earlier marker file whole.